On the briefcase files, posting a registration rewrites every line and user field, even ones that did not change. Only the rows that differ from what is stored should be written back. The business-user-fields test must still hold: each of the four rows keeps its expected trace entries.

Today the business-user-fields test checks that the stored value is "555-0000", that BUSINESS_USER holds 4 rows, and that the trace contains "Insert = Phone || 555-0000". Once the write-back on briefcase files touches only the changed rows, I have to decide what the trace should look like for the rows that were kept. The intent is that each of the four rows still appears in the trace as both going and coming back, whether it is written again or left as it was. So the test should keep the existing Insert check and also count trace lines that start with "Delete = " and "Insert = ", expecting exactly 4 of each.

Counting by prefix with std::count_if over the trace needs <algorithm>. A count pins the behaviour down better than a contains check. It catches a row being dropped from the trace, and it catches a row being traced twice. The other rows' trace texts are not known here, so I do not match them exactly.